When --threads is not given, the server starts one thread per core, so on a single-core machine it runs with just one thread and one database connection. One slow request then holds up every other client. By default the server should run at least two threads, and the help text should say so.

Today the usage text promises "one per core" as the --threads default. The code that computes it probably takes the core count as is, for example from QThread::idealThreadCount. On a one-core host, or where that count comes back as 1, the server ends up with a single thread and a single database connection, and each request waits for the one before it. I plan to clamp only the default to a minimum of 2, not to reject low values, so an explicit --threads still means what the user asked for. The help line has to change with it to "one per core, at least 2", so the documentation matches the behaviour.

While I am in the serve test, I want to remove a race. The test stops the server with std::raise(SIGTERM). If the server thread has not installed its own handler yet, the default action would kill the whole test binary. So I ignore SIGTERM just before picking the port and restore SIG_DFL after the join. That test passes a fixed thread count and checks for "with 3 threads". A separate check should pin the default so it never drops below two.